On X11, switching to a window sometimes focuses the wrong window of the application, or keys typed right after the switch land in the wrong place. It happens most when one application has several windows. Some window managers also never raise the window that is switched to. The commit should focus and raise exactly the chosen window with one focus change, and do it quickly.

Today, when X11Workspace::activateApplication(pid) is called, it takes the front-most window from X11Accessibility::windowsOf and sends an activation for it. Setting AXMain true on a window sends another activation, and then AXRaise sends a third. That can mean several focus changes, sometimes for a different window of the same process, and keys typed meanwhile race them. Also, runningApplicationWithProcessIdentifier goes through runningApplications(), which probably reads icons, and that is slow on the commit path.

I am making AXRaise the only activation. activateApplication will just report whether the pid has any window, and setting AXMain will do nothing. A separate "activate only if not yet active" guard would still leave two requests to order, so I am not taking that route. Because some managers do not raise what they activate, activate also has to send a _NET_RESTACK_WINDOW and a configure request. The pid look-up will read the snapshot directly: it returns a name and no icon, and nothing for a pid of zero or less. Tests should check that the second same-titled window is targeted through its occurrence count.